The statistics report is very slow and memory-hungry on models made of very many tiny zones, on the order of a million. To get the edge and outer-vertex counts it builds each zone's edge and outer-vertex draw buffers, so every zone ends up holding draw data even when it is never drawn. It also walks every primitive kind for every zone, although a zone holds only a few. The report should give the same numbers as today, whether or not a zone's buffers have been built. It should run in time that tracks the actual data, and it should leave undrawn zones without draw buffers.

Today statisticsReport starts by calling ensureEdgeBuffers on every mesh, because the edge and outer-vertex counts come from edgePointCount() and viewPointCount(), which read the built buffers. After that, three separate passes run over each mesh's primitive kinds. The first sums the counts over every k up to KIND_COUNT. The second computes face areas for k from 3 up to POLYGON_KINDS. The third marks used vertices for the Euler and lost-vertex figures, again over all of KIND_COUNT. With a million zones, each holding one or two kinds, those fixed loops of about 110 kinds per zone are most of the report's cost. Building edge lines and view points for zones that are never shown costs both time and memory.

The draw buffers are moving into a per-zone block that is only created on first write, so a never-drawn zone keeps a single pointer. The report must not undo that by forcing the block into existence. So I drop the ensureEdgeBuffers call and use counting versions, countEdgePoints() and countViewPoints(). These work out the unique surface edges and the surface-used vertices directly, through the same edge enumeration the buffer builder uses. That way the count cannot drift from what building the buffers would produce. Probably they should return the stored sizes when the buffers already exist and compute otherwise. I still need to check that against the header.

For the kind loops, I iterate only over what the mesh holds. The summation walks the CountOfPrimitives iterator and reads each entry's kind and count. The area and used-vertex passes go through Primitives.forEach, which hands over the kind and its index vector. Since forEach visits every held kind, the area pass now has to reject k below 3 or at or above POLYGON_KINDS itself, and return early instead of continuing. The existing guard stays in place: if count is not positive, or the stored indices are fewer than count times k, the kind is skipped. The used-vertex pass keeps its double bound on total and prims.size(), and keeps its range check on each vertex number.

The tetrahedron volume pass still indexes Primitives by KIND_TETRAHEDRON directly. That is one lookup per mesh, not a loop, so I leave it alone. I do need to confirm that indexing an absent kind on the const container yields an empty vector rather than inserting or failing. Grids keep using their own viewPointCount(), and the Euler sum still uses primitiveCount() but now subtracts countEdgePoints()/2.

Elsewhere, the buffer code needs the edge enumeration split out so it returns start and upper arrays plus the unique count. It also needs a routine that marks surface vertices and returns their count. Every direct use of FaceTriangles, EdgeLines, ViewPoints and the rest has to go through draw(), including in the existing tests.

A test should run the report, or the two counters, on zones whose buffers are still pending. It should check that the numbers match the ones obtained after building, and that the zone still has no draw block afterwards. Useful rows are two triangles sharing an edge with one unused vertex (10 edge points, 4 view points), a single tetrahedron (12 and 4), and a lone point with no cell (0 and 0). That last row confirms that a faceless zone gets no buffers.